The engine reports everything it does through one flat event struct with a kind tag, so most fields only mean something for some kinds. Every listener has to switch on the tag and trust that the right fields were filled in. A channel's result also does not say when its operation began. Run reports therefore time each channel with the host's own steady clock when the result arrives, which tests cannot control. Each kind of event should carry only its own facts, and a finished channel should say when its operation started, on the engine's clock.

Today `channelEvent` builds one `EngineEvent` for every kind. It fills port, step and time, and returns early for Progress. It adds unit unless the kind is Progress, adds operation unless the kind is Device or Offline, and adds job facts only for Result and Offline. Listeners such as the recorder and `Run::onEngineEvent` switch on `e.kind` and read fields whose meaning depends on that kind. `Run` records `r.end` from `steady_clock::now()`, and the result has no start time, so a duration cannot come from the engine's clock.

I will make `EngineEvent` a variant of typed events: `StepStarted`, `UidRead`, `SerialSent`, `ChannelFinished`, `ProgressMoved` and others. Each shares an `EventHeader` with channel, port and time. Listeners then use `std::get_if`, and a field that does not belong to an event cannot be read by mistake. I could keep the flat struct and just add a start time, but that keeps the guessing about which fields are valid. The recorder's `fill` becomes a free helper that takes the header, unit and job. `jobFacts()` and `operationOf()` replace the kind checks in `channelEvent`.

For the start time, `setupGauge` stamps `c.startedMs` only when the channel is not yet busy. The later steps of an auto sequence keep the first step's time. `ChannelResult` then stores `startedMs` and `endedMs` from the engine's clock. `Run` used to drop progress for idle channels by checking `engine().ch[slot].busy`. It now forwards everything except `StepStarted` and `ChannelFinished`, and `ProgressMoved` carries `running`. I still need to check that the reporter honours that flag, so that off-line status frames do not move the gauges of this run.

In the tests, listeners filter with `get_if` and keep only the type they care about. The watchdog test pins that the third result is channel 1 and that its `startedMs` equals the rig clock's `epochMs()`. That probably holds because the fake clock does not move between setup and the timeout. The serial test keeps its checks on channel and number, and drops the kind assertion, since the type now says it.